The member that holds the lasso points in the image window has a bare, generic name. Every other piece of state for dragging over the vector art carries an "art" prefix (the drag kind, the path and index being edited, the edit kind, the pressed and current shape), so the lasso's point list is the odd one out. Reading the header, nothing tells you which drag it belongs to. I want it renamed to follow the art-prefix convention and documented as the art lasso's (x, y) pairs. Lasso selection, its on-screen feedback and its undo behaviour must stay exactly the same.

The lasso over the art lives in a single vector of int32_t holding flattened (x, y) pairs. In ArtPress, the kToolLasso case sets artDrag_ to ArtDrag::lasso and seeds the vector with the press point. ArtMove appends the new point and XOR-draws only the newest segment, from entries n-4..n-3 to n-2..n-1. The press seeds two entries and the first move adds two more, so that indexing always has four to work with. DrawArtFeedback redraws every segment when feedback is repainted. ArtRelease first XOR-erases the segments one by one, as they were drawn. It then calls SelectPathsInLasso with the data pointer and size()/2 as the point count, inside BeginSelectionChange/EndSelectionChange, and clears the vector.

Nothing here is broken. The problem is the name. The member sits among artDrag_, artPath_, artIndex_, artKind_, artPressed_ and artShape_, but it is called just lasso_. Someone reading the class can't tell it is tied to the art drag rather than being a general lasso. Its only comment, "(x, y) pairs", explains the layout but not who owns it.

I'll rename it to artLasso_ and make the header comment say both things: it is the Lasso over the art, and it holds (x, y) pairs. I considered grouping the art-drag fields into a small struct, but that would touch every use of artDrag_ and its siblings for no behavioural gain. Keeping the old name and only adding a comment would leave the naming inconsistency in place. A straight rename is the smallest change that makes the header read consistently.

Every use has to move together. That means the declaration, the loop in DrawArtFeedback, the assignment in ArtPress, the push_back calls and indexing in ArtMove, and both the erase loop and the SelectPathsInLasso call plus clear() in ArtRelease. The compiler will flag any reference I miss, since the old member will no longer exist. I still need to grep the rest of the project for lasso_ in case another file or a friend class touches it. The loop bounds stay exactly as they are: k starts at 2, k + 1 < size(), and k steps by 2. The n-4 indexing also stays, so the drawing and erasing sequences remain identical and the XOR strokes still cancel.

Since the behaviour should not change, a test should pin down the existing lasso behaviour rather than anything new. A lasso drag around some paths should select exactly the paths enclosed. A short drag with only one move should still draw and erase cleanly. After release, no XOR residue should remain on the canvas and the point list should be empty, so the next lasso starts fresh. The selection change should still be recorded as one undoable step through the Begin/End pair.